Lifting the finger at the end of an exposure drag on the camera view does nothing today. Once a point has been tapped, the pan moves the exposure on every event while the finger moves, but the lift is ignored, so the drag's last step is lost. The lift should take its own step, just like the events before it. Afterwards, the exposure the camera uses and the value shown on the exposure scale should both be the result of that last step. Then what the user sees and what gets captured match when the gesture ends.

Right now `handleFocusPan` returns early unless point focus is active. It also returns unless the recognizer's state is Began or Changed, so Ended and Cancelled never reach the step logic. Every other event takes the whole translation in the pan's view, along with the view's bounds, and turns it into a step on the exposure value. The lift is the only event that doesn't. So the drag's final step is skipped, and the exposure a user ends on is one step short of what the gesture implies.

I could give the lift its own branch. For example, it could only push the current value to the camera and scale, or apply some separate final adjustment. That would mean a second path that has to stay in step with the main one. It is simpler to drop the state filter and let every event, the lift included, go through the same step computation. I'll leave a comment there saying the lift, ended or cancelled, also adds a step from the whole translation, so the shown exposure and the camera's are the last step's. The point-focus check stays as it is. One thing to verify is which other states can reach this handler once the filter is gone. I expect only Began, Changed, Ended and Cancelled in practice, but the recognizer setup still needs a look. I also need to confirm that the rest of the handler writes the new value both to the device's exposure duration and to the exposure view. Otherwise the two could still disagree after the lift.

For the test, I'll tap to set a point and let it settle. Then I'll drag upward in 20-point moves from 300 to 200 on the manual clock and read `exposureValue()` before lifting. The lift happens at 200, the same spot as the last move, so the whole translation is 100 points. The value should end at the held value plus `CameraFocusController::panStep(100, height, frameRate)`, and I'll assert that the step is positive so the check means something.

Then I'll map the device's exposure duration through `normalizedExposureDuration`, using its min and max, and expect it to match the controller's value. Finally I'll check that the scale's value matches a fresh `ExposureView` given the same midpoint and that camera-derived value. That needs the `ExposureView` header, and the opening comment of the test file should mention the lift's step.